The access specifiers in the MainField class declaration sit at column zero, which does not match the indentation style used elsewhere in the project. The header should follow that style so formatting checks pass and diffs stay free of whitespace noise.

Right now the `public:` and `private:` labels in the MainField class are flush with the `class` keyword. The members under them are indented four spaces. The project style seems to want access specifiers indented by two spaces, halfway between the class line and the members. A formatter configured with a negative access-modifier offset would probably produce exactly that. This is a whitespace-only problem: nothing about ReadShc, dip, maxDegree_, epochs_ or the coefficient storage changes in meaning.

I'll re-indent both labels and leave every declaration and comment as it is. I won't touch member indentation or reorder anything, because that would make a style fix harder to review. I should still check other headers in the project for the same column-zero specifiers and decide whether to fix them together. Since behaviour does not change, no new test is needed. A build and a run of the formatter check should be enough to confirm it.